Loading the control from a stream always reports success to the host. This happens even when the stream ends early or holds something that isn't a stored control. The host should be told that the load failed, and the control should keep its earlier state and go on working. Without that, a broken or foreign stream looks like a good load.

Right now COleControl::Load builds a CArchive over the stream, calls Serialize, and returns S_OK regardless of outcome. In Serialize, when the magic or format read from the stream doesn't match kAfxControlStreamMagic or kAfxControlStreamFormat, the function returns quietly. A short read is tracked by the archive (AtEnd), but nothing passes that on to Load. The host can't tell a good load from a bad one.

I'll give the archive a way for a reader to mark the load as failed, and have a short read count as a failure too. Serialize marks the header mismatch. Load then returns E_FAIL when the archive reports failure, and S_OK otherwise. I'm keeping the flag on the archive instead of making Serialize return a status because Serialize has the usual void signature, and the nested readers (the property exchange and the block reader) probably need the same hook. Those readers still need a look to see whether they should set it.

Tests should cover several cases: cuts at various offsets, including one byte short of the full stream; a damaged framework tag; and a stream of pure garbage. Each must return E_FAIL, leave the settings and picture size unchanged, and still redraw normally when a property is set. A whole saved stream must still return S_OK. The old test that expected a block with its framework part missing to load now has to expect failure instead.